Today pelmora refuses any folder that holds a later version of Duke Nukem 3D than 1.3d. If USER.CON, GAME.CON or DEFS.CON, loose or inside DUKE3D.GRP, names BOSS4, it prints a refusal and exits with 1. Atomic Edition 1.4/1.5 players, and players using ports that run its GRP, cannot edit anything.

Wanted: in such a folder the editor starts from the game's own USER.CON and uses the game's own stock values. It writes that file back with only the values changed. It refuses only when no USER.CON of that version can be used, and then it says why.

A hostile or broken GRP or script must not make the look take unbounded time or memory.

The folder look here is a yes/no probe. `Look` walks USER.CON, GAME.CON and DEFS.CON. Each loose file is streamed through a `Boss4Search`. When a script is not loose, DUKE3D.GRP is opened once and the entry of that name is searched. The first hit is returned as a description such as "GAME.CON inside DUKE3D.GRP". `FindLaterGameVersion` wraps all of it in a catch of `std::exception`, and `LaterGameVersionRefusal` builds the text that main prints before exiting. Nothing found during the look survives it: not the text, not the open GRP. So even a caller that wanted to serve the folder would have to read everything again.

To serve a later version I need more from one pass. I need the loose USER.CON's text when it is a later version's, the open GRP and its found name, and the first mark for messages. So `LookAtGameFolder` returns a `LaterGameFolder`. The loop no longer stops at the first mark: it records the first in `found` and keeps looking at the remaining scripts. It opens the GRP at the end even when every script stood loose, because the GRP still holds the stock USER.CON. `FindLaterGameVersion` stays as a thin wrapper for callers that only want the name.

Keeping a loose script's text means reading it whole, so I cap it with `kMaxScriptBytes`. A file already larger when opened does not stand, and the GRP's copy is looked at instead. A file that grows past the cap while being read, or that hits a read error, stands but marks nothing. That read-error case is slightly stricter than the old streaming search, which could still report a BOSS4 met before the error. GRP entries over the cap are skipped the same way.

In GrpFile, opening now keeps only the wanted names, rejects counts over `kMaxEntries`, and no longer reserves by the claimed count. That was probably the main way an exception could escape, so I drop the try/catch rather than let it hide real faults. I still need to check that nothing else on this path throws for ordinary bad input.

`ServeLaterUserCon` picks the template. It uses the loose USER.CON if it names BOSS4, else the GRP's USER.CON if that one does. If there is neither, it returns a refusal naming what was found and where it looked. A template that `UserConTemplate::Read` refuses becomes "cannot edit the game's values here: …". Stock values come from the GRP's USER.CON when it names BOSS4, parses and is not the template itself, else from the template itself. The label reads "Atomic Edition scripts (…)". The refusal helper becomes a general `FolderRefusal(program, reason)`. It is driven by a reason string instead of a fixed BOSS4 sentence, because the reasons now vary. On the editor side, `editor::LaterGame` becomes an alias of `scripts::LaterUserCon`, main serves rather than refuses, and the help text changes with it.

Tests should pin down these cases:
- A loose BOSS4 USER.CON is the template, and stock comes from the GRP.
- With only GRP scripts, the GRP's USER.CON is both template and stock.
- A BOSS4 mark only in GAME.CON, with no later USER.CON anywhere, gives the named refusal.
- A loose script over the cap is passed over for the GRP copy.
- A read error marks nothing.
- A template the reader refuses yields the "cannot edit" message.
- A GRP claiming more than 65536 entries is treated as damaged.
- The exact label and refusal wording.